When the traffic record reaches its size limit and the rename to the ".1" file fails, for example because a viewer holds that file open or the longer name does not fit, the current record is truncated and begun again. Everything recorded so far is lost, and nobody is told. A failed roll-over should leave the file as it is, keep appending to it, and report why the rename failed. Opening the record should also produce a plain sink, so the recorder can open it itself.

Today `RecordFile::rollOver` closes the handle first. It then calls `MoveFileExA` and ignores the result, and reopens the path with `CREATE_ALWAYS`. If the move fails, that truncates the very file we could not move, so the whole record disappears. The comment defends this as keeping the record within its bound, but losing the data is worse than overrunning the bound. The only error the caller sees is a failed create. Separately, `RecordFile::open` hands back a `unique_ptr<RecordFile>`. The recorder now takes a sink-opening function that fills a `unique_ptr<RecordSink>`, so `open` has to fill that type directly.

I'll rename while the handle is still open. `openRecordFile` probably opens with delete sharing, which is what the new comment relies on. If `MoveFileExA` fails, I store the error in a new `renameError` out-parameter and return 0: the file is untouched and still written at its end. Only when the rename succeeds do I open the new file through `openRecordFile`, so the flags match the first open. I set `size_` from `GetFileSizeEx` rather than assuming zero. The return value is kept for the case that leaves nothing to write to. The `RecordSink` interface and its comment change to match, and so do test sinks such as the scripted one. The recorder must report `renameError` and probably push its next roll-over threshold further out, so it does not retry on every append. A test should pin down that a rename blocked by a held ".1" file keeps the earlier contents and reports the error.